The buffered ordered set lets callers see only its smallest member. Callers such as the changed-route review need to read the next several members in order, across both sorted runs, without removing them. That way, lookups for those members can be started early and wait on memory together. The randomized test should cover this.

Today the test drives a BufferedOrderedSet against a std::set model and checks only size, contains-style agreement and front(). The set keeps its members in two sorted runs, base_ and recent_. A read-ahead therefore has to merge the two runs. A reader that walks one run alone would return the wrong order as soon as recent_ holds something smaller than later members of base_. The read-ahead should also settle the set first, the same way front() does. It must be const and must not move anything.

In the random-use loop I want a check that asks for a random count, from 0 to 39. The returned members should equal the first min(count, size) members of the model. The returned count should match that number, and the size should be unchanged afterwards. Asking for zero, or for more members than exist, are the edge cases this covers. The test needs <algorithm> for std::min and <iterator> for std::next.